When a calendar file is used to fill a page, events whose recurrence rules run into the work limits quietly lose later instances, and nobody is told. Large files with many ordinary weekly events also get cut short. The user should be told when some events may be incomplete. Every ordinary event should still be offered, and big files should expand fully.

Right now the event collector stops following rules at fixed limits. Each rule that does not scan gets MaxStepsPerRule steps, the whole file gets a flat MaxStepsPerFile, and only a few minute-by-minute scanning rules are followed at all. When any of these limits is hit, expandRule's loop just ends and worthExpanding returns false, and nothing is recorded. A daily rule with COUNT that starts in 1900 never reaches the month, and the user can't tell. A file with tens of thousands of weekly events runs out of the flat budget.

I'll count each event a limit stops early, in eventsCut on the result. I'll also make the file's budget grow with its number of VEVENTs, so the work stays in proportion to the file rather than being raised to one larger constant. The fill menu then shows a message before offering what was found. Whatever else calls parse or readFile, probably the render tool, needs a look so it reports the cut too.

The fill test in this file should check three things. A counted rule far in the past produces exactly one message, starting "One of the file's events". The ordinary event is still offered. Its cell gets filled.